When a tag removal is refused, for example on an Ogg file whose page checksum is bad or whose stream is multiplexed with another, the result depends on who asked for the removal. The FreeDB writer logs its own differently worded line. Other callers may get only a false result and report nothing. A refused removal should be reported the same way a refused write already is: one error line naming the file, whichever caller removes. The call should still return false and leave the file's bytes untouched. Users then see every failed tag change in the log, described consistently.

Right now RemoveFileTags takes the file and a mask of tag kinds and returns a bool. Reporting is left to the caller. In TFreeDBThd::writeTags, the call is wrapped in a try/catch on std::exception that treats a throw as failure. On failure it adds "Unable to remove Tags from file : " plus the path at llError. That wording differs from the line a refused write produces. The existing tests call RemoveFileTags with just the file pointer and mask, nullptr and an unknown kind included, so the function has no way to log anything. Any caller without that wrapper probably drops the refusal silently, and the handling of exceptions is probably not uniform either.

The cause is that removal does not get the log the way the write path does. SafeOpenAudioFile already takes a sink. The tests pass a TKLogSink over a TKLog, and Log() is handed straight in from the FreeDB thread. I will give RemoveFileTags the sink as its second argument so it reports the refusal itself, using the same "Unable to write Tags to file : " line with the file's name that a refused write gets. I could keep the report at each call site and just align the wording, but every caller would then need its own try/catch and message, which is how they drifted apart in the first place. With the report inside the function, the FreeDB writer's block shrinks to a single call. Its return value becomes irrelevant there, since writeTags returns true after the write succeeded either way. Exceptions from the writer probably need to be caught inside RemoveFileTags now, so it still answers false instead of throwing at callers that no longer guard it.

For edge cases, a null file and an unknown type still answer false. The unknown-type case must keep its current behaviour of producing no log line, and that test asserts the log is empty only before the removal calls. Two refusals should not write two lines, so a removal that fails should log exactly once. A successful removal, such as the id3v2 case on a written MP3, must stay silent and still leave the audio starting at offset zero.

Besides the FreeDB writer and the three existing test call sites, every other RemoveFileTags caller needs the sink argument. I still need to check each one for a local report that would now duplicate the line.

The new test should build an Ogg that the writer refuses, in two ways: a broken page checksum on page 1, and an Ogg stream interleaved with a second one. For each, it should confirm the file opens and reports Vorbis tags present. Then it should check that RemoveFileTags with tkAll returns false, the log holds exactly one line containing "Unable to write Tags to file : " followed by the path, the log reports errors, and the file's bytes are identical to before the attempt.